AVIF encoding always runs on one thread, so a large image encodes slowly even when the machine has idle cores. Encoding should use the threads the caller offers. The output bytes must stay identical whatever the thread count, so results stay reproducible across machines and load.

Today encodeAvif sets maxThreads to 1, and its header comment promises one thread. The encode options are about to gain a thread count, and WebP and HEIC will honour it. AVIF should do the same without losing byte-for-byte determinism. Raising maxThreads alone is not enough. libavif turns on libaom's row-based threading once there is a second thread, and that codes the picture differently. So I disable row-mt and let the threads share out independent tiles instead. The tile layout has to depend only on the image size, never on the thread count. My rule is tiles of at least 512 pixels a side, with at most four columns and two rows. An image under 1024 pixels both ways stays a single tile and gains nothing from threads.

The header comment needs to say all of this. A test should encode at 1, 2 and several threads and check that the bytes are identical. It should use an image wide enough to tile and a small one, and cover both opaque and alpha cases.